The configuration check and the request description compute item positions by adding offsets and sizes. When a request has a huge Size and huge items, these additions overflow signed 64-bit arithmetic, and the sanitizer build traps on that. Items that follow a huge item should be reported as past the read, without any overflow. The check is only advice, so a check that fails, for example when memory runs out, should not stop the configuration from loading.

In the item walk of the check, an item with Offset -1 starts at `next`. After a string item or a typed item, `next` becomes `pos + count * size`. Suppose a text item has a count of 2147483647, then a D64 item with count 2147483647 follows at the position that carries on. The products add up, and a third item can overflow. `DescribeItem` in the describer does the same sum. My fix is to clamp `next` to a far limit of 2^40 after each item. That limit is already past any read, so an item placed there is still reported as past the read, and each later addition stays small. Checking each multiplication for overflow would be another way to do it, but the clamp is simpler and gives the same findings. Setting `next = pos` early means a branch that never updates `next` still carries on from the item's own start.

Separately, `LogConfigurationFindings` should catch exceptions around the whole check, so that bad_alloc and similar errors only drop the advice. The test uses Size 2147483647 with the items T, A and B. It should pin exactly three findings, with the last one on B. I also need a describer test that still prints "REST D8 at %R" for the same setup.